The Squirrel sound bindings, SQSound and SQSound3D, are built from a name alone. Nothing tells them which application's services they should use to open and play sounds. That leaves them tied to some implicit global. The tests also cannot say which app a binding belongs to. Scripts should keep constructing these objects with just a name, as they do today. Underneath, each binding should be bound explicitly to the services of the running app. That removes the hidden dependency and lets tests pass in their own fixture app.

Right now SQSound and SQSound3D take only a const char* name and forward it to SQSoundBinding. Their class registration uses SqPlus::RegisterConstructor with that single string argument. So wherever the binding gets its sound factories, it is not from anything handed to it at construction. SQSound::open even takes a CTask member-function factory, so the binding clearly relies on task-side services that reach it some other way. I want the dependency visible and injectable.

My plan is to give both constructors a leading Services* and pass it on to SQSoundBinding(services, name). For scripts, I switch registration to a constructor registrar that supplies the task object's services itself. The script-facing signature then stays (const char*), and script code does not change. I could instead keep the name-only constructor and look services up inside the base. That keeps the global lookup, which is the thing I am trying to remove. A default argument would have the same problem.

SQSoundBinding itself has to accept and store the services pointer. I still need to check that the registrar variant exists in our SqPlus layer and handles the extra leading parameter. I also need to check whether any other SQSoundBinding subclasses or direct constructions exist; they would need the same treatment. Everything that builds one of these bindings in C++ now needs a Services*. For the sound tests, that means the fixture's t.app. A null services pointer is probably not something to support, since every real caller has an app.

The existing sound tests should keep pinning behaviour: create keeps the same stream or reopens another name, load opens anew, a failed open gives -1 with a CNullSound or CNullSound3D placeholder, remaining time, and timers seeking the inner sound. The only change is that each binding is built against t.app. Because those tests use the fixture's device through the app, passing them shows the binding really uses the injected services rather than a global.